The damage tests run on fixture scenes whose characters use the real game's targetable behaviour, so a test can only read how much health a character lost. It cannot tell one hit of 22.5 from three of 7.5, and it cannot tell a zero-damage call from no call at all. The fixture scenes should be able to use a test character that records each hit it takes. After every test, the world should still be checked for NaN and for the free-id queue.

Today the damage fixture builds a TestGame on the scene with a RealPrefabs() path under DUSKVANE_BUILD_DIR and loads stage 3. TearDown calls ExpectSoundWorld on the coordinator. Areas.json characters are bTargetableObjects, so a tick test can only assert the summed loss. For "a tick of half a second" that is 22.5 for a soldier, which does not show the three separate hits. For full friendly fire it is 0 for a soldier, which does not show whether the soldier was called with 0 or skipped. I want a journaling TestCharacter behaviour that scenes can name. The behaviour system only knows registered behaviours, so I pass a setup callback to TestGame. It resolves the behaviour system and registers TestCharacter before the scene loads. I use the shared GamePrefabFile() helper instead of keeping a private RealPrefabs() copy here.

For the sanity check I switch to WorldIsSane, which returns a result rather than reporting by itself. TearDown can wrap it in EXPECT_TRUE. The explosives loop can use ASSERT_TRUE with its frame number streamed in. I also need to include the support headers and sBehaviourSystem. PlaceEntityAt probably moves to EntityPlacement, so the area tests and the other users include that. The area test should pin the hit lists: three hits at the tick amounts, one hit with no tick and none for a late arrival, and a 0 hit for soldiers under full friendly fire.